Closing a session while its worker thread is still running can crash or corrupt state. A run event arriving after the session is gone still reaches the destroyed session and its handler. Late events should be dropped quietly once the session no longer exists.

Right now the TSession destructor clears the worker's OnStatusReport, OnRunEvent and OnTerminate before cutting the worker, which has FreeOnTerminate set. The trouble is that the worker reads OnRunEvent from its own thread. Nulling it from the main thread races with that read, and an event already queued for the main thread still captures the now-dangling this. Clearing the callback therefore neither avoids the race nor stops a late delivery.

Instead I leave OnRunEvent alone in the destructor and have the lambda capture a weak_ptr to FAlive, a shared flag the session owns. On the main thread the lambda first checks whether that pointer has expired, and only then calls RunEventHandler with Index. This relies on FAlive being a shared_ptr<bool> member, created with the session and released when it is destroyed, so that needs a look. OnStatusReport and OnTerminate are still cleared as before, and I should check whether they share the same hazard. A test should destroy a session while its worker is still emitting run events, and confirm that no handler fires afterward and nothing crashes.